Every fuzz target brings the headless game up in its own way. Some start silent audio and some don't, one redoes startup on every input, and the font target never checks for a device. I want one shared once-per-process startup so all targets begin from the same state and bail out the same way when no device exists.

Today most targets have a local StartOnce with a static flag. It sets g_D3DRender.m_pDevice from fuzz::HeadlessDevice() and then either calls StartLooseFilesAndSilentAudio or just resets g_bFileManager and calls g_FileManager.Init. Some also call g_Game.InitPhysics, and then they write their fixed sample files. The car helper skips audio. The mesh-format target guards on the device pointer instead of a flag. The effect target calls StartLooseFilesAndSilentAudio and HeadlessDevice on every input. I'll put a single StartHeadlessGame(physics, writeFiles) in the shared fuzz files, next to StartLooseFilesAndSilentAudio. It takes a plain function pointer so each target keeps its own file-writing step, and writeFiles defaults to nullptr for targets with no fixed files. It returns whether a device exists.

The order stays what most targets already use: device first, then loose files and audio, then physics if asked for, then the target's files. As before, the flag is set before anything else, so a failed device makes every later call return false quickly. writeFiles still runs once even without a device. The font target now returns early without a device, and the cars and others now also get silent audio, which I'll need to check doesn't change their coverage. Each target's extra checks, like size == 0 or a missing m_pDynamicsWorld, stay at its call site. A test should confirm writeFiles runs only once across calls and that the return value tracks m_pDevice.